Forms that have no remembered position open wherever the window manager drops them. A stored position can also leave a form with its title bar off every screen, where the user cannot grab it. Forms should open centred on the screen unless a usable position is known, and a position the user could not reach should be neither saved nor restored.

Today TFBaseForm::showEvent calls QDialog::showEvent and FormShow, and RestorePlacement applies whatever the ini file holds. A form with no stored place, and none set by its caller, gets QDialog's own guess or the window manager's. Only TFGeneraBD centres itself, through its own setVisible override. That override can go once the base centres every form. In showEvent, if the show is not spontaneous and WA_Moved is not set, I set WA_Moved before QDialog::showEvent so that QDialog keeps its own guess out. I centre only after FormShow, because descendants fill in their size there. Centring has to use the frame geometry, but the frame is not known until the window manager has framed the form.

So I keep a small Centring state in the header: whether centring is pending, the frame margins used, and the rect chosen. In event() I keep the form centred while it is pending, through KeepCentred, in case the real frame differs from the guess. The guess falls back to margins seen on an earlier form, or to the style's title-bar height. StorePlacement and RestorePlacement probably need to check that the whole title bar lies on a single screen, over a stretch wide enough to grab. A test should cover two places, one at the origin and one far off-screen. It should check that neither is saved, and that when either is stored the form opens centred within a few pixels once it is framed.